The playback state mixes fields that only one thread ever touches (reader, sound output, video and subtitle decoders, the play thread's drawing) with fields that are really shared. The difference exists only in comments such as "audio thread" or "reader". Nothing stops or flags a wrong thread reading or writing them, and the frame timer is shared across threads in a way that is easy to misuse. I want each thread's private state visibly kept apart and checked, so that a slip is caught where it happens. Cleanup of that state should also go with it. Playback behaviour must stay as it is.

Today TVideoState is one large struct. Single-thread fields sit next to atomics and lock-guarded fields, told apart only by trailing comments. Examples are audio_buf1/2, audio_diff_cum, audio_serial and reformat_ctx for the sound output; faulty_pts, video_serial, video_need_packet and skip_frames_index for the video thread; eof and eof_signalled for the reader; and xleft, display_sws, rdft and xpos for the play thread. The destructor frees rdft and uninitialises audio_src_layout by hand. The constructor sizes the audio buffers, and StreamOpen zeroes xleft and ytop. A wrong-thread access compiles silently and would show up only as a rare race.

My plan is to group each thread's fields into a small record and wrap each record in a holder. That holder has to be written: a thread claims it with Mine(), and it is released with HandOver() when ownership changes hands. Functions such as ReaderLoop, ExecuteSeek, FillAudio and DecodeVideoPicture take a reference once at the top and work through it. The ownership is checked at that one point, not at every access. Each record gets a kName so a failed check can say which record was touched by the wrong thread. Each record also owns its resources: the audio-output record frees its channel layout, the display record ends the RDFT, and the audio buffers are sized in the record's constructor. The matching lines in TVideoState's constructor, destructor and StreamOpen can then go.

I considered other options. thread_local storage is out, because several playbacks can live in one process and the records belong to one TVideoState. Putting mutexes around these fields would add locking to the audio callback for state that is never actually shared. Lock-annotation tooling describes locks, not thread identity, so it doesn't express "only this thread" well.

The hard part is handover. The audio-output record is set up by the opening thread in AudioOpen before the device starts. SDL's callback or the silent thread then uses it. AudioClose hands it back once silent_audio_tid is joined and the device is stopped. Somewhere between AudioOpen and the first callback the opener must also release it. I still need to check that path for both the device and the silent case. Likewise, the decoder records are taken back by whichever thread joins video_tid or subtitle_tid.

frame_timer is an atomic today, probably because a resume shifts it from outside the video thread. I'll move frame_timer, frame_last_pts and frame_last_delay into the video record. The resume will instead record the wall time it added in a new frame_timer_shift under pictq_mutex. The video thread folds that into its own timer. While I am touching the events, I also want a way for the video decoder to tell the play thread it has given out its last picture, so the end can be looked for then. That means one more playback event and a bumped kEventCount. The header comment at the top should describe the new split.

Tests should cover several things. Calling Mine() from a second thread while another owns the record has to trip the check. After HandOver() a different thread can claim it. Closing and reopening a stream must not leak the swr/channel layout or RDFT. The rest is behaviour that must stay the same: seeking resets the reader's eof flags, pausing and resuming keep pictures on time, and end of input is still reached with video only, audio only and no sound device.